The code that turns a palette colour into a CSS hex string such as "#rrggbb" exists twice. The Linux downloads window has its own private helper for it, and the problem/error page markup has another. Both do the same formatting. The two copies can drift apart, and each new place that styles something from the language package's palette would be tempted to add a third. We want a single shared way to format a colour for CSS that both users rely on, with output unchanged.

Right now GtkDownloadsView has an anonymous-namespace `css(Colour)`. It snprintf's "#%02x%02x%02x" from redOf, greenOf and blueOf into an 8-byte buffer. ErrorPage has a `cssColour(platform::Colour)` with the identical body. I'm putting one `cssColour` in the platform namespace, declared in a small platform header, and having both callers include it. Putting it in platform makes sense because Colour and its channel accessors already live there. A web-side helper would make GTK code depend on web code, and leaving it in GtkDownloadsView would make the problem page depend on a Linux view.

In the downloads view the rename is mechanical. Every `css(colours[i])` in the style string becomes `cssColour(colours[i])`, and the file no longer needs <cstdio>. In ErrorPage the calls get the `platform::` qualifier, and its <cstdio> include and local definition go away. I should check that nothing else in the project still calls either old helper.

The 8-byte buffer exactly fits '#', six hex digits and the terminator, so the shared version keeps that format. A test should check a few colours, including black, white and mixed channels, and assert lowercase two-digit output per channel with a leading '#'. That pins down that the downloads window CSS and the problem page colours come out the same as before.